The comments across the mesh octree sources call the full build that keeps the cell tree and node records "the documented build." That name says nothing about what the build does, and it reads oddly next to "the lean build." The comments should name it by how it works, so readers can tell the two builds apart.

Right now the header comment of the lean build file describes it as making the cast copy "with the very leaves of the documented passes." The comments further down compare its node and list layout to "the flattened documented tree." The same wording appears in the build file's header, in the fallback comment in MeshOctree_Init, in the cast layout file, in the shared header's list of pieces, and in a comment in the memory test. "Documented" probably began as "the one we describe," and it gives no hint that this build splits leaves one level per pass over a cell tree.

I am renaming it to "pass-by-pass build" everywhere, because passes are what set it apart from the lean build, which splits breadth first and then by subtree. Only comments change, so behavior stays the same and no test is needed. Where the shared header lists the pieces, "the splitting passes" reads better than repeating the new name. I still need to grep the project for any remaining "documented" uses that mean this build.